The final key pause catches only hang-up, terminate, quit and interrupt, while the output-file stage catches a longer list of signals that can end a run. A broken pipe or file-size signal during the pause can leave the terminal raw. Both stages should always handle the same signals.

Today wait_for_key keeps its own four-signal list: SIGHUP, SIGTERM, SIGQUIT and SIGINT. It installs restore_and_reraise for each of them, puts back SIG_IGN where the earlier action was ignore, and restores the earlier actions after the read. The output stage keeps ending_signals, which on POSIX also has SIGPIPE and SIGXFSZ, and it repeats the same install-unless-ignored loop. So a SIGPIPE or SIGXFSZ sent during the pause probably skips the tty restore. The two copies have already drifted, so adding two more entries to the local list would only invite the next drift.

I'll move the loop into shared catch_ending_signals and restore_ending_signals over ending_signals, with the saved actions kept in a SignalActions value. The key pause and open_output_files/discard_temporaries will both call them. The fixed array has six slots, so a static_assert checks that ending_signals fits. The rules stay as before: a signal ignored at startup stays ignored, and a SIG_ERR entry is never restored. A test should send SIGPIPE during the pause and check that the terminal settings come back. It should also check that a SIGHUP ignored through nohup is still ignored, and that the earlier handlers are back once the pause ends.